Operation-log records for settings changes are built by hand in several handlers: init a record, set sub type, param type and channel, then send. The multi-channel copy form also sits in the event-actions code with a caller-chosen main type. Give the op-log module one shared way to log a single-channel or multi-channel change so every handler produces the same record.

Today the two copy handlers here, video_loss_alarms_set_handler and alarm_in_trigger_copy_handler, call op_log_send_multi from the event-actions module. They pass kOpLogMainOperation, sub type 204, kLogParamEventCopy and the listed mask. Meanwhile log_motion_change, log_event_change and log_event_change_multi each repeat the init-set-send sequence themselves. I want one single-record helper and one masked helper beside op_log_send, taking sub type, param type and a channel (0 when none). Every caller then shares them, and op_log_send_multi and its declaration go away. The masked helper does not take a main type. It relies on op_log_init, which probably fills in the operation main type already. I still need to confirm that, because the existing test expects 4 at payload offset 0 after being called with main type 4.

These two handlers pass channel 0, matching their earlier record, which never set a channel. That holds only if op_log_init leaves the channel at 0, and I need to check it. The motion settings handler is switched the same way, and the event-actions test is renamed. It should still assert message 3509, a 680-byte payload, main type 4 at offset 0, and the mask with bits 1 and 40.